A rescan currently loads every indexed file, tags included, into one big vector before it builds the catalogue. On a large library that means a memory peak that scales with the whole index, and the server holds on to the memory long after the scan is done. The catalogue has to be built from the library index without ever holding the whole index in memory, and its output must not change. Songs still come in path order, albums still play by disc, track and then file name, and the cover picks stay the same. The server's steady-state memory should stay low on big libraries.

Right now BuildLibraryCatalogue takes a std::vector<IndexedFile> by value. It drops the files that have no tags and sorts the rest by path. While it walks them it records, for each album, a Place tuple of disc, track, file name and index into cat.songs. Afterwards it sorts each album's places and reaches back into files[std::get<3>(p)] for the track id and for tags->hasPicture, and it builds the cover path as realRoot + "/" + f.file(). So the entire files vector, every tag string included, has to stay alive until the last album is done. The caller in Library::Rescan also walks that same vector once more to count refused rows. That vector is the memory peak.

My plan is to pass in the LibraryIndex and visit its rows one at a time through a ForEach that selects with ORDER BY path. That keeps the path ordering the old sort gave, so fmPool order, song order and the order of folder playlists all stay the same. Rows that have no tags are skipped inside the callback. The one thing the second pass needs from the file, besides what is already stored in the Song, is hasPicture, so I add it as a fifth element of Place. The track id and cover path come from cat.songs[song].id and cat.songs[song].audioFile. I could instead have kept a trimmed vector of ids and flags, but the Song is already there, so I avoid a second structure. The risk I need to check is that audioFile really equals realRoot + "/" + f.file() and that Song.id equals f.id. I expect the Song is set up from those same values, but I need to confirm it, including for rows whose target is not empty, because file() probably resolves through target. The reserve on cat.songs can't be done anymore because the count isn't known ahead of time. That's fine.

Sorting places is still right. The fifth element only matters when disc, track, name and song index are all equal, and the song index is unique, so the order doesn't change.

Outside this file, the declaration in the header changes. Library::Rescan passes index_ and gets the refused count from a SQL count over rows with a null duration, so it doesn't need to load them. Under() no longer has to read tag columns at all, because the scan's move detection can ask for the tags of a single path on demand. The shared ReadTags helper covers both. After Rescan swaps the served catalogue, calling malloc_trim hands the freed memory back to the system.

For tests, I want one library whose files arrive out of path order and that contains a refused file. I'd check song order and fmPool order by path, album track order by disc then track then name, and that the cover is taken from the first song in play order that has a picture, with the full path under realRoot. I'd also check that playlist trackIds match the song ids, and that the refused count in the log is the same as before.